The registry key wrapper and the printer-handle code each open a store transaction, check that it opened, run their work and commit on success in write mode, all written out by hand. The two copies can drift apart in how they treat open failures, commits and errors. Both should follow one shared transaction routine, with the results each returns today left unchanged.

Today WithKey wraps everything in a single try: it calls PrepareKey, opens a StoreTransaction, returns its error if it did not open, resolves the key with ResolveKey, runs the body and commits only when the body succeeds and the mode is Write. Any exception becomes ERROR_NOT_ENOUGH_MEMORY. RunOnHandle holds nearly the same open, check, run and commit steps, so I want both to go through RunInTransaction, which takes a mode and a callback on the sqlite3 handle. I keep PrepareKey outside the callback, since it does not need the database and its failure should return before any transaction opens.

PrepareKey may throw, so I declare user and result ahead of a small try and start result at ERROR_NOT_ENOUGH_MEMORY. If PrepareKey throws, that code is what comes back. The callback runs ResolveKey and returns its error unchanged, calling the body only on success. ResolveKey and the body now run outside WithKey's try, so I still need to check that RunInTransaction maps exceptions to ERROR_NOT_ENOUGH_MEMORY in the same way. Tests should show that a body or resolve failure skips the commit, Read mode never commits, and a successful Write commits.